The value model has arrays and dictionaries, but no unordered collection of distinct values. Anything that round-trips NSSet data, or any caller that needs "each of these once", has to fake it with an array. That loses distinctness and makes equality depend on order. I want a set kind that is a first-class Value. It should drop duplicates using the same equality the rest of the model uses, so 1, 1.0 and true count once. It should compare and hash regardless of order, and print the way the platform prints sets.

Today a Value can be null, a scalar, text, bytes, a URL, a UUID, a date, an array, a dictionary, an error or an object. Nothing holds distinct values without order. Value equality already treats numbers of different kinds as equal, so 1, 1.0 and true compare alike. hashNumber makes equal numbers hash as the same double. A set can reuse exactly that notion.

I'll keep a Set type that stores its elements in first-insertion order. That order gives reproducible descriptions and archives. Equality and hashing must then ignore order, which means the hash combines element hashes commutatively. insert returns false when an equal value is already held. Value gets a Set kind at the end of the enum and a shared_ptr alternative in the variant, following the same pattern as arrays and dictionaries. It also gets a set() accessor and cases in operator== and hash(). For the description I'll pull the array's "( … )" layout into a helper and wrap it in braces, giving the "{( … )}" form. The archiver also has to learn NSSet and handle sets by identity. Null elements there probably need to become NSNull, since a collection can't hold nothing.

The tests should cover several things:
- Mixed literals collapse correctly: 1, 1.0, true, "1", Array{1}, Array{1.0}, Value() and Null{} leave four elements.
- contains finds Value(1u) and Array{true}.
- insert reports duplicates.
- Sets equal up to order compare equal and hash alike.
- A set is not equal to an array with the same elements.
- An unordered_set of Values dedupes sets.
- Nested and empty sets describe as expected.